The unit tests for string loading and message formatting get their fake resource modules from a helper under the unit-test messages directory. That helper is now available as a shared scripted module, so the fuzz targets can use it too. Keeping the old test-only helper means two copies of the same code to maintain. These tests should use the shared one. They must still build the same string blocks and message tables and check the same results as before.

Right now the LoadString tests include the test-only scripted_resources header and alias test::ScriptedResources. They build a string block with ScriptedResources::StringBlock(kStrings, 2). From it they make two cut copies: one ends 2 + 10 bytes in, just after the first entry, and one ends 2 + 4 bytes in, inside that entry's text. They register the three blocks as ids 2, 3 and 4 under kModule. Each resource is wrapped in an explicit ScriptedResources::Entry(...) call. The message-formatting tests use the same helper and also define their own Loaded RAII wrapper around LoadLibraryW and FreeLibrary. The fix is to point every user at the scripted module in the fuzz tree instead of the unit-test copy, so the test code and fuzz code drive the same implementation.

In this file the change is mostly mechanical. I swap the include and the using-declaration to fuzz::ScriptedModule and call its StringBlock. The shared type's constructor probably takes a list of plain aggregates (fuzz::ScriptedResource), so I can write the entries as braced initializers with type, id, language and bytes. That reads better than repeating the Entry calls. I also merge the two comments about the cut blocks into one line that names blocks 3 and 4. The byte offsets and the expected id/result table must stay exactly the same. The test should still pin down that the full block returns its entries, and that each truncated block fails in its own way. In the formatting test, the local Loaded class is replaced by ModuleHandle from support/module_handle.h.